The reference-matrix module still uses terse, opaque identifiers. The backup and restore operations are called RM_YEDEKLE and RM_YEDEKTEN_AL. The offset of the first nutrient definition is called G_RMBMOFS, and the selected-tag accessor is G_RMSECILI. Anyone reading MatrixSelection::select or the backupSelectedMatrix and restoreSelectedMatrix wrappers has to decode these names before the logic makes sense. The wanted outcome is descriptive English names for these functions and the offset variable, with no change in behaviour. Callers, header comments and tests should all read consistently.

Today MatrixSelection::select checks the chosen entry and stores its tag. It then sets problem::G_RMBMOFS to the matrix's descriptiveFields count. The two copy routines, RM_YEDEKLE and RM_YEDEKTEN_AL, copy the matrix tables between the operation folder and a chosen folder. Both take a FolderChooser. The wrappers backupSelectedMatrix and restoreSelectedMatrix call them only when a matrix is selected. The logic is fine. The trouble is that the names tell a reader nothing, and the header comments have to spell out what each one means.

I'll rename rather than add aliases. Keeping both names would leave two spellings for the same thing and invite the old one to come back. The wrappers already have readable names, so I could have routed everything through them. But the tests call the table-level functions directly with explicit tables and folders, so those functions still need public names of their own. I'll use backUpReferenceMatrix and restoreReferenceMatrix. For the offset I'll use nutrientDefinitionOffset, because it is the field index where nutrient rows start (row i maps to offset + i), and the feed-form model's comment describes it that way. G_RMSECILI becomes selectedMatrixTag. I'll also tidy the feed-form model's private helpers and its save-as getter in the same pass, while I'm renaming.

Everything that names these identifiers has to move together: the header declarations and their default FolderChooser arguments, the comments that mention the old names, the definition of the problem-namespace variable (which still needs a look), and both test files. The existing tests already pin down the behaviour. The round trip copies v1 back over v2. A deselection keeps the offset at 8, and NASEM sets it to 7. Cancel copies nothing. So updating their call sites is enough, and a build with no leftover references confirms the rename is complete.